The golden-file comparison helper for the tests only reads and writes goldens in one fixed test folder. New tests, such as checks on leagues saved after autoplayed games, need to keep their golden files in another folder of the tests. They should still get the same byte-by-byte comparison and the same update behaviour.

Today ExpectGolden builds its path with GoldenPath(name), so every golden lives in the one folder that function points at. The body already does everything a caller needs. When RK_UPDATE_GOLDEN is set it writes the made bytes, and otherwise it compares them and names the first differing byte. The only thing fixed is the folder. Copying that body into the new tests would split the update and compare logic across files. So I give the body a directory parameter under a new name, ExpectGoldenIn(dir, name, made), and build the path as dir + "/" + name. ExpectGolden becomes a one-line forward that passes GoldenDir(). Existing callers keep their behaviour, as long as GoldenDir() + "/" + name resolves to the same path GoldenPath(name) gave, which I should confirm.

The header declares the new function next to ExpectGolden with a short comment. The forward calls ExpectGoldenIn before its definition, so that declaration has to be visible in this file. The path is plain concatenation, so callers should pass the folder without a trailing slash. A test should show that the HTML goldens still match through ExpectGolden. It should also show that a golden in another folder both updates and compares correctly.